Two places in the dump ask the server the same question: does SELECT * … LIMIT 0 run on this table or view? They ask it in different ways. I want a single probe shared by the view dump and the table dump, so both behave alike and stay in step.

Right now DumpViews runs StoreQuery with "SELECT * FROM <view> LIMIT 0" inline and only asks SHOW CREATE VIEW when that returns a result. A view whose table or column was dropped fails there. DumpTable has its own local CanReadEveryColumn. That helper calls context.Run on the same query, then mysql_store_result, and it exists because DESCRIBE silently leaves out a column the login may not read. Both places probe the same thing through different code paths. That is easy to let drift apart.

I'll put one probe, CanSelectAll(connection, quotedName), next to ReadPartitioning and the other readers, built on StoreQuery. I'll declare it with a comment that names both reasons it can fail and says it reads no rows. DumpViews then uses it in its ternary. DumpTable drops its local helper and calls the probe, probably on a connection it already has in scope; that still needs a check. After a failure, both callers still go to context.QueryFailed. I have to confirm that StoreQuery leaves the error where QueryFailed reads it, the way context.Run did. A test should pin down two cases. A view over a dropped table is skipped or fails as before. A table with a column the login can't read still stops before the row SELECT.